The main window is tied to the global application object: it reports handler errors and ends the program by calling it directly, and it reads its own stored layout. That makes it impossible to build and test the window against anything but the real application. Also, the program's icon is decoded and handed over before the window appears, which costs about an eighth of the start. The window should depend only on what it needs from its owner, and the first frame should appear without waiting for the icon.

Today TForm1 calls Application->reportErrors around every handler and Application->Terminate in closeEvent. Its timers report their own errors. ReadLayout does everything in one place: it runs the layout reader, throws EResNotFound when a layout is required but missing, fits captions, describes the window for screen readers, ends timer loading and runs OnCreate. So the window pulls in the application, the layout reader and the accessibility code. The cause is that the window knows its concrete owner. I want a small owner interface with HandleException, Terminate and Terminated. The reportErrors template, which catches the program's Exception, std::exception and anything else, moves off TApplication and onto that interface, so the catching lives in one place. TApplication becomes one such owner, and TForm1 takes its owner by reference. The timer gets the owner's way of reporting a tick's errors, and its ticks stop counting once the owner has terminated.

The building step moves out of the window into a static TApplication::ReadForm: it reads the layout, applies the missing-layout rule, and presumably fits captions and describes the window before the form's own Loaded ends timer loading and runs OnCreate. CreateForm and the tests then call ReadForm. installAccessibleInterfaces moves into the constructor so it covers every window. I keep ReadForm static so a test can build a form against a recording owner.

For the icon, Initialize only installs an event filter. On the first Paint it removes itself and schedules loadIcon a short moment later, so it does not compete with putting the frame on screen. A later fallback covers a window the desktop never paints, and loadIcon also has to run before the error dialog. m_iconLoaded makes loadIcon run only once. A test with a recording owner should check that a bad entry's message reaches the owner and that ticks end once the closed window terminates it.